Turning a file writable again clears the process umask for a moment. If another thread creates a file during that window, such as during parallel extraction, the new file gets permissions with no mask applied. Files created on other threads must always get the umask.

Right now ReadOnlyMode, on its writable path, reads the umask by calling umask(0) and then restoring it. The umask is process-wide, so between those two calls any file another thread creates gets mode 0666 with nothing masked off. The same is true for anything else that applies the mask. POSIX has no way to read the umask without setting it. Putting a lock around the two calls would not fix this, because the threads creating files never take that lock. The fix is to read the umask once, at static initialization, before any of our threads start, and keep it in a constant. That assumes nothing changes the umask later. I'll note that in a comment, because if the assumption breaks, the cached value goes stale.

The test should set writable repeatedly on one handle from a second thread, through SysSetHandleReadOnly. Meanwhile the main thread creates new files and checks each one's mode against 0666 with the mask applied. It counts any mismatch and stops early on the first. The test only makes sense off Windows, so it needs guarding.